The test for one run per folder only checks the hand-over when the run holding the folder is killed with SIGTERM. It never checks the ordinary case: the holder finishes cleanly and removes its lock file while another run is already waiting. That path could leave the waiter stuck, or let it go ahead without real exclusion, and nothing would notice. The test should cover it: the waiter reports that it is waiting, takes the folder once the first run exits with 0, and a `--no-wait` run against it still leaves with exit 4.

Today the test starts a first run on a stalling slow.bin and waits until the server sees the stall. It checks that a `--no-wait` run exits 4 with the "another resource-sync is running" message. It then starts a second run, waits for its "waiting for another resource-sync in … (pid " line, and sends SIGTERM to the first run, expecting 143 and "Interrupted". The second run then gets the folder, stalls in turn and is ended with SIGINT. So the only hand-over tested is after a signal. The clean exit, where the holder also deletes the lock file, is a different path. A waiter blocked on the old lock file may react to that deletion differently than to the lock simply being released, and that path needs coverage.

The hard part is keeping a first run inside the folder, alive, and then letting it finish cleanly when I choose. A stalled transfer does not work because it only ends by signal or failure. The test AFailureLineKeepsItsErrorAfterASuccessfulRetry already has the right tool. It gives the program a one-page pipe that is already full as its stdout, so the program's first write blocks until the pipe is read. I will move that setup into a small static helper on the fixture so both tests can use it. The helper creates the pipe with O_CLOEXEC, shrinks it with F_SETPIPE_SZ to 4096, fills it, and returns how many bytes it wrote. The existing test uses the return value, so it keeps its behaviour. Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ, since ASSERT only works in void functions.

The new sequence is as follows. The first run syncs only a.txt with the full pipe as its output, and the parent closes its copy of the write end. I wait until a.txt exists while the first run is still moving, which shows it holds the folder and has got as far as its output. Then I set up the stalling slow.bin with "old" content and start the second run, and wait for its waiting message. Next I drain the pipe by running cat on /proc/self/fd/N of the read end. Because the parent no longer holds the write end, cat reaches EOF only after the first run exits, so that step also waits for the first run. I then expect first.wait() to be 0.

After that, the second run should take the folder. I check that the server sees a stall and that a leftover temporary file exists. I use stalledNow instead of the old request-count comparison because the first run never asked for slow.bin. The `--no-wait` check moves to after this point and now runs against the second run, whose temporary file is the one present. The SIGINT ending, the 130 exit code and the old-file checks stay the same.

One edge case is the manifest. It is rewritten for slow.bin while the first run is alive. That should be harmless because the first run has already transferred a.txt, so it has probably read its manifest by then. Another is that the helper's pipe must be drained only after the waiting message appears, otherwise the first run could finish before the second one has to wait at all.

With this change the test no longer checks that SIGTERM gives 143 and "Interrupted". I need to confirm that another test still covers SIGTERM, or accept that loss on purpose.